The tests reach straight into FrmMain's public widget members, such as Text22 and Command19. That ties them to the form's internal layout, so the order screen's controls can't be made private or reorganised without breaking the tests. The counter-texts test should drive the phone search by control name instead.

Right now the counter-texts test types a phone number into order->Text22 and clicks order->Command19 through public members of FrmMain. The same pattern is spread across the search, print-run, picture and screen tests. Those tests are moving to name-based lookup through ordertest::control, which comes from order/OrderScreen.h. Direct member access like mCustomerNo and mNextLineRow is also giving way to calls such as ShowCustomerById(9) and nextLineRow(). Once FrmMain's widgets stop being public, this file would no longer compile, so it has to follow.

I'll include order/OrderScreen.h and look up the line edit and push button by their object names, "Text22" and "Command19". I'm keeping the names rather than adding a dedicated accessor because that matches how the other tests do it now. customerPanel()->Text11 stays as it is, since the panel is a separate form. The test still has to pin down the same things: the search fills Text11 with something non-empty, and no text gets cut. If a name is misspelled, control probably fails loudly rather than handing back null, which is worth checking.